Across the code that handles observations, "is this a body's altitude?" is answered by comparing a kind against nav::ObservationKind::Altitude directly. A sight behaves differently from the other kinds in many places: the limb rides in the second-mark cell, the time cell holds the sight's time, the sight settings apply, and --json reports it differently. Those places should ask the kind table whether a kind is a sight, not name the enum value each time, so that the trait lives with the kind's other traits.

In this file, attachLimb looks up the altitude descriptor with describe(nav::ObservationKind::Altitude). fixTexts builds an ObservationRow whose kind is the Altitude enum value. jsonObservations tests observation.kind == nav::ObservationKind::Altitude to choose jsonAltitude, and compute names the altitude option in its missing --near message through the same describe call. Other files repeat the same comparison: the sent-sight code, the fix window, the row reader, isAltitudeOption, and the descriptor's own hasMark2Cell and values().

The descriptor already carries per-kind traits such as secondMark. I am giving it a `sight` flag and a sightKind() lookup, guarded by a static_assert that exactly one kind sets the flag, so the lookup always finds a kind. Questions about a given kind become describe(kind).sight, and places that need "the altitude kind" go through sightKind(). I don't add a second set of helpers, because describe() already indexes the table by kind.

In this file I replace the four uses with those calls. The behaviour should not change, since only Altitude sets the flag. That includes the altitude check in attachLimb, which still compares the value count against altitude.values(). Both messages that name the altitude option still read it, now taken from sightKind(). The isAltitude predicate used here is defined outside these hunks and still needs a look to confirm it follows the same route. Tests should pin down that --json still reports altitudes through jsonAltitude and that the limb-after-altitude check keeps its wording. They should also check that the missing --near message still names --altitude, and that saving an altitude row keeps its body, limb and time in the same cells.